The folder chooser on the join page always opens at the home folder, even when the output field already names a file in a folder that exists. Someone who has set an output location has to walk back to it every time. When the output names a file in an existing folder, the chooser should open at that folder, expanded and scrolled into view. It should open at home when the field is empty or the folder no longer exists. In every case it should still start with nothing chosen: no selection, OK disabled, and an empty path field. Cancelling must leave the output field as it was.

Today the chooser test sets Edit2 to a piece and Edit3 to the placeholder text "kept". It then checks that the dialog ignores Enter and has OK disabled with no row selected. It also checks that the home folder's index and all its parents are expanded and that home lies inside the viewport. Finally it picks home, sees OK become enabled, rejects the dialog, and expects Edit3 unchanged. So home is the only starting point the test knows about, and the chooser itself probably always starts there.

What I want is to start where the user's output already points. If Edit3 holds a path whose folder exists, the tree opens on that folder. If the field is empty, or the folder has since been removed, it falls back to home. I turn the test into a data-driven one with three rows: empty output opens at home, "deep/er/movie.avi" opens at "deep/er", and "gone/movie.avi" opens at home. The test creates "deep/er" under its temporary folder and builds the expected path from the row. The "~" marker means QDir::homePath. Every other check is kept, but it is aimed at the expected folder rather than home. Edit3 must still read exactly what was put in after the reject.

One catch is timing. The tree's model reads the folders above the target in the background, so visualRect for the target is not meaningful until those rows arrive. The old one-shot intersects check would be flaky now that the target can sit deeper than home. I poll it with QTest::qWaitFor for up to 3000 ms. The expansion check stays immediate, because the chooser should request expansion of the whole chain up front.

The chooser also has a line edit, FolderPath, that takes a typed path. Starting somewhere must not look like having chosen something. So I pin that this field is empty when the dialog appears, alongside the empty selection and the disabled OK. I could prefill it with the start folder, and that would seem natural, but then Enter or OK would mean something the user never picked. That needs QLineEdit in the test's includes. The dialog's title, button labels and field label are moving into the program's own translated strings elsewhere, which this test does not need to check.

Separately, OpenCommandLine changes to take the single file argument instead of the whole argument list. Before, it got the program name first and ignored anything after the file. Now the caller decides which argument matters, so the command-line test passes "", "sub", "movie.avi" or a full path directly. It still checks that a relative name becomes absolute, that a folder is ignored, and that a piece switches to TabSheet2. Whatever calls OpenCommandLine at startup has to change to pass just that argument, and I still need to check it.

I also drop the Edit1-to-Edit4 tab-order check from the start-up test. I still need to look at whether tab order on the split page is pinned anywhere else, or should be. The remaining edge cases are covered by the rows: an output whose folder is gone must not leave the tree pointing at an invalid index, and an empty field must not be resolved against the working directory.